Message box styles and answers are passed around as bare integers, and the prompts header leans on constants defined in the engine's desktop interface. Callers can pass a number that isn't a real style, and answers get compared to magic numbers. The prompts layer should own typed styles and answers, so that misuse is caught at compile time.

Today `Prompts::message_box` and `message` take an `int` style and return an `int`. The header's comment lists the legal styles as 0, 16, 36, 48 and 64. The only named answers here are `ANSWER_OK` and `ANSWER_YES`. The style names `MB_*` and `ANSWER_NO` live in the engine's desktop header, and the dialog implementation includes that header just to get them. I'm moving the engine's desktop interface to a `tell(Notice, text)` call that carries no caption, style number or answer, so those constants are about to leave the engine. The prompts header has to define its own vocabulary. I'll add a scoped `MessageStyle` carrying the same numeric values, so casting one back to `int` still gives 0/16/36/48/64, and a scoped `Answer` with Ok=1, Yes=6, No=7.

Scoped enums are better than plain ones here because they don't convert to `int` silently. Every caller that passes a raw number or compares a result to one will stop compiling, and each of those has to be fixed. That includes the `kStyles` table, `DialogPrompts`, the scripted and instant test fakes, and `QtDesktop::tell`, which maps `Notice` to a style. The scripted fake can still record the style as its number, which keeps existing test expectations stable. Tests should pin down that a Yes/No box answers Yes and No distinctly, and that an empty answer queue gives `Answer::Ok`.